In setup mode, entries and submenus cannot be given their own keyboard shortcut, and the setup window gives no sign of which keys the level's entries already have. Users should be able to pick an entry or submenu, capture a key for it, replace that key, or remove it. Each row should show its key. A key should be marked when it cannot work, either because another program or the launcher holds it, or because an earlier entry on the same level uses it. A cut should carry the keys with the entries. A copy should not.

Today the session header holds the setup window, the launcher and its own LauncherState view, plus the cursor. ReloadLevel only reloads the 37 rows of the level shown, and PaintSetupWindow paints the launcher look, the inverted cursor row and the clipboard frame. The session knows nothing about per-entry keys. The key-capture dialog and the key-to-text formatting live with the launcher, so the setup window has no way to reach them. For that reason I pass a set of hooks into CreateSetupWindow and keep a copy in the session. It defaults to null, so existing callers keep working, and every use checks for a null pointer first.

For each slot I store the key and whether it is taken, filled in by ReloadLevel. Empty rows get 0. A key counts as taken if an earlier slot on the level already has it. Otherwise I ask the system directly: try RegisterHotKey on the setup window with a probe id, and unregister it at once if it succeeds. That is more honest than keeping my own list, because it covers other programs and the launcher key. The entries' own keys are released while setup mode lasts, so they will not block the probe. That release probably still needs checking on the launcher side. Painting draws each key right-aligned on its row in the launcher font scaled to DPI, red when taken.

The context menu gets a hotkey item, greyed on rows with no title. It posts a message that opens the capture dialog. Deleting a key writes 0. Paste must use a move for cuts so the keys travel with the entries, and a plain copy for copies. Tests should pin down that a cut moves every HotKey value in the subtree, and that a copy carries none and clears any key at the destination. They should also check that a delete removes the keys, that a cut into its own subtree is refused, and that only valid keys of reachable entries are listed.